The FS9721 decoder accepts frames that this chip never sends. A reading can come through with a count beyond the meter's full scale, a negative frequency, duty cycle or capacitance (outside REL), a duty cycle over 100 %, kilo on volts, AC on an ohms range, the beeper with volts, the diode symbol with amperes, or AC/DC with no unit at all. Line noise that happens to form valid glyphs then shows up as a believable value. Such frames should be dropped and the last good reading kept, as the other meter families already do.

Today `decodeFrame` collects the flag bits and then refuses only a few things. It refuses a frame without the RS232 symbol, one with AC and DC both lit, and one with more than one prefix or more than one quantity. After reading the digits it refuses non-glyph segment patterns, blanks that are not leading, 'L' outside the overload "0L", and more than one decimal mark. Nothing ties the flags to each other or to the number. A frame whose bits were corrupted into another valid-looking combination still decodes, and the reading just changes to something the meter could never have displayed.

I want the checks to follow the frame from its first byte to its last, so a reader can match each refusal to the bytes it concerns. Byte 1 covers RS232 and AC versus DC. The digit bytes cover glyphs and marks. The prefix and unit checks move after digit decoding, because bytes 10-13 come after the digit bytes. I also read the sign bit once into `negative` and reuse it for the display instead of testing `f[1] & 0x08` twice.

For prefixes I add a small table listing which prefix stands before which unit on this chip's ranges: milli volts, micro and milli amperes, kilo and mega ohms, nano, micro and milli farads, kilo and mega hertz. A single lit prefix must match one pair where that quantity is also lit. A table is easier to audit than a chain of conditions, and the other family's plausibility function already works the same way, asking for a prefix only before a unit that takes it. Then come the annunciator rules. Beep is allowed with the diode test, or when no volts, amperes, farads, hertz or percent are lit. The diode test excludes amperes, ohms, farads, hertz and percent. AC or DC must come with volts, amperes or the diode test, and never with ohms, farads, hertz or percent.

For the number, I build the count from the four glyphs, with blanks counting as zero. Hertz and percent are limited to 9999 counts whatever the meter's range count, and everything else to `model().fullCount`. A negative sign is refused with hertz or percent, and with ohms or farads unless REL is lit, since only a relative reading can go below a stored value. For a duty cycle, 100 % in counts depends on the decimals: 100, 1000, 10000 or 100000 for zero to three decimals, taking decimals as four minus `pointAfter` when a mark is lit. An overload frame has no number, so all of these number checks are skipped for it.

One edge case is a frame with no quantity and no prefix: it still passes the prefix check, as before. Beep alone with no unit is also still allowed, which fits a continuity range. I need to check that the glyph-to-count conversion only ever sees digits, blanks or '-'. Non-digit glyphs count as zero.

The tests should pin each new refusal on a frame that is otherwise valid. Cases needed: a leading '9' pushing past full scale, the sign bit on frequency, duty and capacitance, a '2' making duty exceed 100 %, kilo set on volts, AC on ohms, beep with volts, diode with milliamperes, and DC with the unit bits cleared. Each should leave the last reading in place. The test needs a helper that writes a glyph into a digit place while keeping the sign and mark bits, so the decoder's segment encoding must be reachable from the test.